The rich edit ignores its Font property: text that was never styled does not take the control's font, colour, size or style, and changing Font has no visible effect. It also does not word-wrap the way the plain memo now does. Unstyled text should follow the Font, a Font change should restyle the whole text, and long paragraphs should wrap into display lines whose heights each fit their tallest run.

Today TCustomRichEdit lays out per paragraph. MeasureParagraph takes a paragraph index and a running top, and it sizes the line from ParagraphRuns. PositionAt is overridden to map a click back through those paragraph tops. The memo base now wraps text into display lines. It measures character advances through a virtual Advances, counts visible lines through VisibleLineCount, and reacts to CMFontChanged. Paragraph-based layout in the rich edit bypasses all of that, so wrapped rich text would be measured wrongly. The base EditFont now returns the control's Font handle, but the rich model keeps its own attributes and so never sees the Font.

I want to plug into the base hooks rather than keep a parallel layout. Advances will select each run's font and take per-character widths, so the base wrapper breaks lines by real widths. MeasureLine will work on a display line through LineIndex, LineLength and RunsIn. VisibleLineCount and LineAtY will sum those per-line heights instead of assuming a fixed height. That means dropping the stored Top and the PositionAt override. The measuring methods are called from const contexts, so the font cache becomes mutable and RunFont becomes const. The constructor and CMFontChanged will push the Font's attributes into the model as defaults, and the base handler then rewraps. Tests should check three things: unstyled text takes the Font, a Font change reflows the text, and a line mixing sizes is as tall as its largest run.